A compiled regular expression that exists before fork() is not dependable in the child. If another thread of the parent was inside an automaton at the moment of the fork, the child inherits that automaton's locks still held and its states half updated. A match, a setEnginesForTesting call or the expression's destructor in the child can then hang or corrupt memory. Expressions compiled before a fork should keep working in the child and give the same results. Destroying them there must also be safe, and leak checkers should not report them.

Today each Regex owns two RegexDfa automata, searchAutomaton_ and wholeAutomaton_, and answer() runs one of them whenever engines_ includes Automaton and the automaton is usable(). Regex::~Regex is defaulted, so it runs the automata's destructors, and setEnginesForTesting calls setBudget on both. After fork() the child has only the thread that forked. Every shared_mutex that one of the parent's other threads held stays held for good, and any state that thread was rebuilding is left part-built. I can't repair that from inside the child. The only safe move is to leave such an automaton completely alone and let the Pike machine, which already gives the same results, answer instead.

So every automaton needs to know whether it belongs to the current process. I'll have a static forkCount_ that a pthread_atfork child handler increments. Each automaton stores the count at the time it was built and compares it with a relaxed load. That is cheap enough to check on every match in answer(). The handler has to be registered during static initialisation. If it were registered lazily through a function-local static, a fork could land while that static's guard is held, and the child would then block on the guard forever. pthread_atfork can only fail for lack of memory, so in that case the constructor throws bad_alloc. An automaton from the parent must not be destroyed in the child either, because freeing its memory could free something a parent thread was moving at the moment of the fork. Regex::~Regex will therefore hand such automata to a static abandon() list that keeps them reachable, which stops leak checkers from reporting them. setEnginesForTesting will skip them as well.

Tests should fork while other threads are busy matching. In the child they should check that matches, setEnginesForTesting and destruction all finish within a timeout and give the Pike results. The header comments should explain the fork behaviour.